The journal and pending-marker fuzz harness no longer covers what the record readers now do. When a project folder is moved, renamed or copied, a record of ours turns up in a different backup folder. It should count as ours only if it names the folder its proof was kept for, and its paths should be carried over to the new location. The journal also lists older backups that the next change may replace. None of this is fuzzed. The harness's stub file operations also have to keep up with the file-operation interface, which gains a way to set permissions. The fuzzer should check all of these properties on every parse.

Today the harness parses each input with ParseJournal or ParsePendingMarker. For what parses, CheckProof checks three things: a record written by someone else is foreign, it becomes ours once its digest is kept, and it stops being ours once another text replaces it. It also checks that the same record is foreign to another user's proofs. CheckJournal then checks that made folders lie in the backup folder, that a written journal parses again, and that accepted entries' backups lie in the backup folder and are not listed files. Nothing puts a proven record into a second backup folder, and nothing looks at the journal's new list of older backups. The stub FileOps that refuses Rename, Remove and MakeFolder must also override the new SetMode, or it stops compiling. It returns false like its siblings.

For the proof side, I extend CheckProof to settle the proof for the text in the scratch backup folder and then write the same text into a sibling project's backup folder. The outcome I want to pin down is an either/or, not one verdict. The found record may be Foreign, or, if it is trusted, its writtenIn must be the folder the proof was kept for. For a marker, the folder it was written in is derived from its project's folder plus the backup folder's name, so some fuzzed markers will legitimately come back foreign. Checking only the disjunction keeps the harness honest without it having to reimplement that derivation.

For the journal, checking relocation needs a real round trip through the proofs and the files. I add CheckMovedJournal. It takes the parsed journal, sets its backupFolder to a scratch "p/Backup/", renders it with JournalText and keeps a proof via Expect. It then writes the text into "q/Backup/" and calls ReadJournal there. The read must succeed. It must report the new folder as backupFolder and the old one as movedFrom, and it must keep every entry and every older backup. I unset the proof afterwards with Settle(nullptr) so later runs start clean. I use SystemFileOps and a static scratch folder, so the writes go to the real file system the way the rest of the proof checks already do.

The name check compares entry by entry, which assumes ReadJournal preserves order. Any path starting with the old project folder must become the new project folder plus the same tail, and any other path must be untouched. The backup folder lies inside the project folder, so this one prefix rule also covers names in the old backup folder, which the relocation maps to the new backup folder anyway. The prefixes end in a slash, so a sibling such as "pq/" is not mistaken for "p/". I still need to confirm that the relocation's project prefix, which comes from FolderOf on the slashless backup folder, carries a trailing slash the same way. If it does not, the two disagree on such siblings.

Older backups also get the containment check that entries already have. Any older backup whose path BackupPathProblem accepts against the listed files and the backup folder must lie below the backup folder and must not be a listed file. That is the property that matters, because the next change may overwrite such a backup. I call the moved-journal check before the write-back round trip, so a failure points at relocation rather than rendering.

I also update the header comment to state the moved-folder rule, and I keep the "!" prefix behaviour that generates the check line so the fuzzer still reaches past it.